On the costs page (aZatraty), if I type a new value into a cell and then click the page's "Export to Excel" button straight away, without first leaving the cell or pressing Enter, the typed value is not reliably part of the result. The workbook can hold the old value, and the project database can lose the edit or keep the old one. The export should behave as though the edit had been committed first. The workbook and the stored project should both hold exactly what is on screen, and the export should still end with its normal completion message.

A value typed into a grid cell lives only in the inplace editor (g->Editor) until the grid writes it back to the field and the dataset posts it. Clicking a toolbar button such as tbExportExcel does not obviously force that write-back. The export builds its sheet from the grid's columns (excel::ExportedGridColumns) and the dataset's current values. So the pending edit is probably missed, or it gets committed only after the file is already written. The save that follows may then disagree with the file. I still need to look at how the export action starts and whether anything in TPageBase commits the grid editor before it reads data.

The fix belongs at the start of the export path. The page should end any open grid edit, the same way moving to another cell would, then post the dataset, and only then collect rows. An alternative would be to make the export read editor text directly for the current cell. That would leave the database out of step with the workbook and copy commit logic that already exists. Committing first keeps one source of truth. Edge cases to watch: the editor may be open with unchanged text, or the grid may not be in editor mode at all. In both cases the export should behave as it does today. If the typed text fails validation, the export should probably stop instead of writing a half-committed state.

The test should reproduce the real user sequence with real input events, not direct calls. It shows the aZatraty page and enters edit mode with a mouse click on tbEdit. It finds the exported index of the ZV1 column and clicks its cell on the first row. It then presses F2, selects all and types "777", sets chosenFile to typed.xlsx, and clicks tbExportExcel under an ExportQuestionAnswerer. Direct calls would skip the focus changes that trigger the bug.

The test should then check four things. The file exists. The first data row of the sheet (row GetFixedRows(), column index exported) reads "777". The first Zatraty row by ID holds ZV1 = 777 in the database. The last message shown starts with "Выгрузка завершена", so the commit did not break the completion flow. Using the exported index rather than the grid column index matters, because hidden columns shift positions in the sheet. The test also needs the TavInplaceEdit header for Editor and QTest for input simulation.